Heading detection in plain-text books misreads three common layouts. "Book the First--Recalled to Life" fails as a numbered heading because the ordinal runs straight into the dash before the name. A lone keyword line under a heading, such as "SCENE", is taken as that heading's name instead of labelling what follows. Roman-numeral headings above prose, tables or captions are marked as stanzas, when only verse should be. These misreadings corrupt the document structure, so section titles and stanza markup come out wrong for such books.

In numberEnd, when the token is "THE" followed by a blank, I take the next token with tokenEnd and check it against ordinals and tens-hyphen forms. tokenEnd apparently keeps hyphens inside a token, so in "the First--Recalled" the ordinal comes out as "First--Recalled". The hyphen check then splits at the first '-' and tests "First" against tens, which fails. My fix is to search for "--" starting at q and, if it comes before f, end the ordinal there. A double dash marks the start of the name, while a single hyphen still belongs to compounds like "Twenty-First", so that path stays as it is.

In findHeadings, a bare heading with wantsName takes the next block as its name whenever that block passes isSentenceName or areNameLines. A single-line block that is only a keyword, like "SCENE" or "CHAPTER" with or without a trailing period, passes those checks. matchHeading may not catch it, because a keyword without a number probably does not match the pattern. So I add an explicit test: if the next block has exactly one line and withoutPeriod(contentOf(...)) is one of the keywords, it is a label and not a name. Checking the keyword list directly is simpler than making matchHeading accept bare keywords, which could create spurious headings elsewhere.

In markStanzas, any number-only, nameless heading with a digit or Roman number is a stanza number if a short enough paragraph follows. Roman numerals are common for ordinary sections, so for them I also require the next unit to look like verse. Verse here means a Paragraph of two or more lines, each at most 56 characters of raw text. No line may have an inner gap, which would suggest a table, and none may start with '[', which would suggest a caption. I leave digit headings unchanged, since the lines do not show them causing trouble. Reading content[0] assumes contentOf never returns an empty string for a body line, and I still need to confirm that. The i + 1 bound is checked inside the Roman branch before units[i + 1] is read.

Tests should cover four cases. "Book the First--Recalled to Life" should parse with number "First" and the name after the dash. A heading followed by a lone "SCENE" block should get no name. A Roman heading over short verse lines should still become a stanza, while one over long prose lines, gapped table rows or a bracketed caption should stay a heading.